The timer observer keeps its observation log as a hand-made ring inside a vector. The service observer and the component factory each have their own copy of the same push-or-overwrite, index-wrap and clear logic. The copies have already drifted: only the factory catches an allocation failure while recording, so a timer or service observation can throw out of the code that records it. All three logs should behave the same way, keep the newest records up to their capacity, and never let a failure to store an observation disturb the call being observed.

In this file the timer observer's Record stamps the sequence number and then either pushes onto m_log or overwrites m_log[m_logStart] and advances m_logStart modulo the size. Observation maps an index through the same modulo, ClearObservations empties the vector and resets the start, and the unload path swaps the vector with an empty one to release its memory. None of this catches std::bad_alloc, so a failed push_back can propagate out of Record. The factory has the only try/catch around the same sequence, and the service observer repeats the logic with no catch.

The framework already has a ring log in its own header, with tests for ordering, Clear and Free, and a zero-capacity case. Instead of adding a catch here, I'll make each owner hold a ring-log member built with its capacity constant, kTimerLogCapacity here, and call Push, Size, Get, Clear and Free. Observation keeps its own index >= 0 check and casts to size_t before calling Get. A null out pointer is checked in the old code, so Get needs to reject it too. I'll check that in the helper rather than assume it. The unload path calls Free where it swapped the vector. The service observer's header and the factory's header need the same member change, and the factory's RecordLocked can lose its try/catch. That is only correct if Push reports a failure to store instead of throwing, so Push should return a bool. The zero-capacity test can then assert that it returns false.

The factory's records could be large, so I want the helper to store records in blocks rather than one growing contiguous buffer. The test should use records of about 24 KiB in a log of capacity 5, and push 1, 4, 5, 6 and 13 of them. In each case it checks that Get returns the newest ones in order while the ring wraps across block boundaries. After Clear, one Push should read back at index 0 with Size 1.